When a backup starts, the runner reads the script path straight from the start page's edit box. Whatever the box holds at that moment is what gets used, which may not be what the user confirmed. The page should hand up the file and options the user confirmed when they pressed Start, so the run uses exactly that. The restore page should behave the same way.

Today TfrmStartBackup keeps the target path only in its edit box. Its header comment says the runner reads it from there as typed when the backup starts. That couples the run to a live widget: anything typed after Start, or any later normalisation of the text, leaks into the run. It also means a runner shared between the window and the CLI cannot be handed a plain request. The main form is moving to a single TRunner fed by requests, and the CLI builds one too. So the page should capture a TBackupRequest on Start and expose it read-only as ConfirmedRequest(), next to the "BACKUPPROGRESS" hand-up. TfrmRestoreOption gets the matching TRestoreRequest.

The request carries the file and options but not the tables. Those belong to the table page, and the main form probably merges them in before calling the runner. Including uRunner.h in the header is needed for the member type. Before the first Start the request is default-constructed, and the caller should only read it after the signal. The .cpp still has to fill FRequest in the Start handler before emitting. A test should check that editing the box after Start leaves ConfirmedRequest() unchanged, and that the options match what was ticked.